Several dialogs (Form2, Form6, Form9 and probably others) each build the same OK/キャンセル button row by hand: the same object names, Cancel as the default button, Cancel wired to reject, and a right-aligned layout. Any fix or tweak has to be repeated in every copy. I want that row defined once so every dialog stays consistent.

Today each constructor calls namedButton for "Command1"/OK and "Command2"/キャンセル. It then makes Command2 the default button, connects it to reject, and builds a QHBoxLayout with a stretch followed by the two buttons. Form6 and Form9 carry a comment saying Enter and Escape both cancel. Form2 has no comment but sets the same default. The only part that differs between dialogs is where OK goes: accept in Form6, ok in Form2 and Form9.

I'll add a helper next to namedButton in the shared dialog utilities. It takes the QDialog, creates both buttons with the same names and captions, sets Cancel as the default, connects Cancel to QDialog::reject, and lays them out. It returns a small struct holding ok, cancel and layout, so callers keep m_command1 and m_command2 and wire OK themselves. Returning the pieces is better than taking an OK slot, because the slots have different types.

That utility file needs QHBoxLayout included. Other forms with the same pattern probably need a look too. A test should check the object names, the captions, that Cancel is the default, and that clicking Cancel rejects the dialog.